When a kept side-text group has no font set, its bytes are read in the document's default font. If that default font is a symbol font, the bytes become symbol glyphs. The writer currently gets no font for such a group, so on output it loses the symbol font and the glyphs turn into ordinary letters. The kept text should come back out in that same default font.

In endSideText the group is handed to m_sink.kept with character properties taken from the closing state's sideChr when the side text came from a word, otherwise from the outer state's chr. When those properties carry no font (font < 0), the text was still interpreted in the default font. If that font has no code page, which is how a symbol font shows up here since fontCodePage returns a negative value, the bytes were glyphs. Because the properties reach the sink with font still unset, the writer has nothing that tells it to restore the symbol font.

I'll copy the properties locally and set font to m_tables.defaultFont only when all three hold: the font is unset, a default exists, and that default's code page is negative. That leaves an explicit font untouched and changes nothing for ordinary text-font defaults. The choice between sideChr and outer.chr stays the same. A test should keep a group with no font under a symbol default font and check that the writer's output names that font. A second case should check that a non-symbol default font still leaves the font unset.